HIToolbox keeps its own private RAII wrapper for CF string references, while most other code still pairs create or copy calls with CFRelease by hand. Owned CF references should have one shared owner type that every library uses. That way a missed or doubled release stops being a recurring risk.

Right now this menu header pulls in a local CFHolder.h and stores item text and the menu title as hit::CFHolder<CFStringRef>. The window and control internals use raw CFStringRef title fields. The URL object frees its string and base in a hand-written destructor. Many helpers create a string, use it and then call CFRelease, and some of them check for nullptr first. Each of those is a place where an early return can leak a reference. CoreFoundation is the natural home for one shared wrapper. So I switch this header to include <CoreFoundation/CFHolder.h> and name cf::Holder for both MenuItem::text and OpaqueMenuRef::title. I don't keep a HIToolbox alias, because that would just leave two names for the same thing.

Other things have to change along with this header. The old hit::CFHolder header and its users probably need removing or updating, so I'll grep for them. Code that reads a title raw must call .get() now. A holder has to treat a null result from a copy call as empty and test false, and has_text and import_from_host rely on that. A test should check that retain counts come back to their starting values after menus, controls and windows are disposed, and that null copies are handled.